The text store never gives memory back from the blocks that file-loaded or pasted rows point into. Those blocks are kept until the store is cleared or handed a new document. Deleting most of a large file, or pasting and then removing text over and over, leaves every block alive, so memory only grows during a long edit session. A block should be freed as soon as no row in the store points into it. The store should also report how many bytes its blocks hold, so callers and tests can see memory come back.

Today the store keeps a plain vector of owned blocks in FBlocks. AdoptDocument moves a document's blocks into it, and InsertText pushes the blocks from CutFlatText onto the end. Only Clear drops them, by swapping the vector with an empty one. Put, Delete, SetCount and ReplaceRows adjust FTotalBytes as rows come and go, but nothing tracks which block a row reads from. A block whose rows have all been deleted or overwritten stays allocated for the life of the document.

A block cannot be freed without knowing its extent, and today it is only a unique_ptr. So the sized-block pair carries its size, and the producers must fill it in: TRowBuilder::MakeRoom records the size it allocated, CutFlatText records text.size(), and CutCrLfBlock records size plus the two spare bytes that hold the mark, so a row reaching into those bytes still falls inside the block. Any other code that builds a row list probably needs the same treatment, and I still need to look for it. In the store I replace the vector with a block table that counts rows per block. Drop releases a row, Hold claims one, Collect frees blocks whose count has reached zero, and Add takes in new blocks. I could give every row shared ownership of its block instead, but that makes every row bigger and costs more on every copy and move. Counting at the points where the store already updates FTotalBytes costs little and leaves TRow alone.

Order is the subtle part. In ReplaceRows the new rows may be pieces of the rows they replace. So I drop the old rows and hold the new ones before the splice, and call Collect only after the splice, so no block is briefly at zero and freed while a new row needs it. Put, Delete and SetCount follow the same pattern: drop first, change the list, then collect at the end. InsertText adds the pieces' blocks before ReplaceRows holds the rows that point into them.

ReleaseRows and AdoptRows need care. While rows are lent out, the store holds none of them, yet the rows must stay valid, so ReleaseRows marks the blocks as lent and does not free them. AdoptRows recounts from scratch after Assign succeeds, walking FList, and then collects. If Assign throws, the old counts stay, and so does FTotalBytes, which I now compute in the same walk. This means released rows that do not come back become invalid once AdoptRows runs, and the header comment has to say so. AdoptDocument clears, adds the document's blocks, and lets AdoptRows count and free any that no row uses. Clear's early-exit test asks the table for its count instead of using vector empty.

Owned rows and empty rows point into no block. Drop and Hold must ignore those, and I should confirm that the table's lookup does. Put stores a copy; whether that copy ever points into a block is worth checking, because Put drops the old slot but holds nothing for the new one.

Tests should use the new BlockBytes accessor. Loading a document and deleting every row should bring it to zero, while deleting only some rows should keep the block. InsertText followed by deleting the inserted rows should return the bytes. ReplaceRows with rows cut from the rows it replaces must keep their block alive. A ReleaseRows/AdoptRows round trip should keep all blocks, and adopting a subset should free the ones no row uses. SetCount shrinking and Clear should both end at zero for blocks no longer referenced.